Our Yes/No question boxes can be dismissed with Escape or the window's close button. When that happens, the caller silently gets "No", as if the user had chosen it. For questions where No has consequences, an accidental Escape or close turns into a real decision. A Yes/No question should be answerable only by clicking Yes or No, the way a native Yes/No box without Cancel behaves. Separately, plain Ok message boxes should always have Ok as the default button, so that Enter reliably confirms them.

Today ShowRealBox builds a QMessageBox and, for MessageButtons::YesNo, sets Yes and No as standard buttons with Yes as the default. It maps the exec() result so that anything other than QMessageBox::Yes becomes MessageAnswer::No. QMessageBox lets Escape and the title-bar close trigger a reject path when no explicit escape button is set. For a Yes/No box, that reject comes back as something that is not Yes, so we report No. The user never picked No, yet callers can't tell the difference.

I could call setEscapeButton with a null button, but that does not stop the close box. It also depends on QMessageBox's internal rules for picking an escape button, which fall back to No when there is a single reject-like button. An event filter on the box is more direct. I'll add a small QObject subclass, AnswerOnlyByButtons, that ignores and swallows QEvent::Close. It also swallows KeyPress events matching QKeySequence::Cancel, which covers Escape and any platform-specific cancel shortcut. Other events pass through, so Enter still activates the default Yes, Tab navigation works, and mnemonics work. The filter is a stack object declared before exec() and outlives the modal loop. Because it is constructed after the box, it is destroyed before the box, and QObject removes a destroyed filter from the box's filter list, so this ordering is fine. It needs QKeyEvent and QKeySequence includes. While I'm here I'll move the message_box.h include to the top, matching the usual own-header-first style, and reformat the icon switch and the ApplicationTitle line to fit the formatter's line length.

Some edge cases need care. Ignoring the close event also blocks programmatic close() calls on the box. I think that is acceptable, because nothing should be closing a question box behind the user's back, but it's worth a look for any code that closes modal dialogs on shutdown. The window manager may still show an active close button. Clicking it will just do nothing, which matches the native no-Cancel behaviour. The Ok branch gets an explicit setDefaultButton(QMessageBox::Ok), so Enter confirms even if focus rules change. Escape keeps working there and still yields MessageAnswer::Ok.

A test should show a real YesNo box and post an Escape key press and a close event to it. It should then check that the box is still visible, and that clicking No returns No and clicking Yes returns Yes. A second check should confirm that Enter on an Ok box returns Ok. These tests probably need to drive the box through a timer, since exec() blocks.